The header editor locks one open file but has the packet reader read the header by opening the path again, so what is read and what is written can be different files. The reader should be able to read a header through a stream the caller already opened on that path. That way the edit lands on the header it was read from, and error output stays as it is today.

Today kevo_packetReader only takes a path. Its constructor sets every field to its default, calls setDefaults and then open(path). open releases the old header and removes the trace file. With no path it prints the "no kevo file path given" line. Otherwise it makes a new kevo_file, calls kevo_open in mode "r" and goes on to read. The editor's rewriteHeader then reopened the path with "r+" and had to check locked.holds to catch a replaced file. I want the reader to accept the locked stream instead. The editor can then write back through that same description, and the replacement check is no longer needed.

I add a second constructor and open overload that take a FILE*, and the reader owns that stream. I split open into startOpen, which does the common release and path check and returns a fresh record, and readFrom, which is the rest of the old open body. The two overloads differ only in the stream they pass to startOpen and in kevo_open versus kevo_openStream. This keeps the read logic in one place and avoids copying it. A private default constructor holds the field defaults and setDefaults, and both public constructors delegate to it.

Edge cases: a null stream is treated as a failed open and prints the same two lines. A null path with a stream closes the stream before printing, so nothing leaks. Tests should cover those two cases and check that reading through a stream gives the same header as reading by path.